The comment above the MenuKeys test that loops over EscapeWays still lists specific escape paths: Edit opened by a click, File then Edit opened by Alt+letter, and a final Escape. That list can drift from what the loop actually covers. The comment should describe the test accurately without copying the cases.

The test AMenuClosedWithEscapeGivesTheKeysBackAndTheTypedLineIsSaved iterates over every TEscapeWay that EscapeWays returns for the bar. Each pass is traced by way.name. After each way it checks that Ctrl+End, Return and a typed line reach the script and that Ctrl+S saves it. The comment above it spells out "the two ways of the issue" in detail. So it duplicates what EscapeWays defines, and whenever that set changes the comment goes stale. I'm not certain the current EscapeWays still matches the two ways described, which is probably why the comment is misleading.

I'd rather point the reader at EscapeWays as the single source of truth than keep listing the cases by hand. The comment will say the test covers each way a user leaves a menu with Escape, then keep the sentence about the keys reaching the script and Ctrl+S writing it. This is a comment-only edit, so the test's behavior stays the same and no new assertion is needed.